The test and source files for the wire link, SOAP client and socket layers do not follow one consistent formatting. Some lines run past the column limit, some wrapped signatures would fit on one line, trailing comments are padded unevenly, and using-declarations are out of order. Bring these files into line with the project's automatic formatter so that style checks stay quiet and later reviews show only real changes. Behaviour must not change.

The wire link test file has three spots the formatter would lay out differently. The default `consume` lambda in `recording_client` is wrapped after the `=` instead of opening the lambda on the declaration line. The two trailing comments in the offers loop carry one space more padding than needed. The `pump_until` assertion in the receive-allowance test is longer than the column limit. The neighbouring files show the same pattern. There are over-long `for` bodies and default arguments, short wrapped signatures like `parse_reply` and `offer` and a declaration in `allowance_of` that now fit on one line, `on_received` signatures rewrapped to fill their lines, one-line lambdas holding several statements, and `using testing::ScriptedPeer` placed before `recording_user`. That last one looks like the formatter's case-insensitive include/using sorting.

I am rerunning the formatter instead of hand-editing because the goal is output the tool accepts. Hand fixes would drift again on the next run. Every edit has to be whitespace, line breaks or declaration order only. The lambda bodies, assertions, `EXPECT_GT`/`EXPECT_EQ` checks and the `kFlood` condition stay exactly as they are, so no new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence. One point still needs a look: reordering using-declarations must not create an ambiguity. It probably can't, since they name distinct testing helpers.